While drawing, every mouse move that reaches the canvas rebuilds and republishes the live stroke right away. When the pointer sends many moves within one frame, that work is repeated for each move even though only the last result is drawn. Moves that arrive together should be applied together, and the live stroke published once, with the same stroke and path samples as handling them one at a time. Separately, a newly placed text box should stay within its display's visible area.

Today `CanvasGesture::changed` takes one `CanvasDragValue` at a time. The view wants to hold moves for a frame and apply them when the pacer fires, so the gesture needs an entry point that takes a span of them. For the drawing case I can do the per-frame work once: set `shiftHeld_` from the last value, set `currentDrawingDisplayID`, call `dragMovedTo` with the last location and `scheduleUpdate` once. Then I append every location to `pathPoints_` in order and assign `currentStroke` once. For anything else (not `DragMode::drawing`, a single value, or `draws(*s)` false) I loop over the single-value overload. That keeps those paths unchanged and avoids duplicating their logic.

The tricky part is deciding which event's stroke to publish. For line and shape tools, the live stroke is hidden while the pointer is within `kLiveShapeDistance` of `dragStart_`. If the last move in a batch comes back near the start, publishing from it would differ from what one-by-one handling leaves showing. So I scan backwards for the last value that is far enough, or simply the last value for other tools, and publish from that one. Shift squares a shape's box, so while computing that stroke I briefly set `shiftHeld_` to that event's own shift and then restore the last one. If no value qualifies, I publish nothing, which probably matches the per-event path, but I should check how that path treats the near-start case.

Tests should pin down four things. A pen batch should give the same points as moving one event at a time. The batch should publish `currentStroke` exactly once. `pathPoints` should contain every sample in order. A rectangle batch whose last move returns near the start should keep the endpoint of the last far-enough move. Separately, `placeTextBox` should pass the host's `visibleCanvasArea()` to the text box as its bounds before opening it, so the box stays within the visible part of its display.